The quiet-NaN constant `kNaN` is defined over and over: in library sources, in one public header, and in nearly every test file. The library should have one shared definition of the missing-number value that every source and test uses. Copies can drift apart, and they can collide once test files are linked or built together.

In this test, the anonymous namespace holds its own `const double kNaN` made from `std::numeric_limits<double>::quiet_NaN()`. The tests use it to mark missing values. Many other files carry the same line, and one header that opens `namespace velora` defines an inline `velora::kNaN` as well. I am moving that single definition into the numbers header, the one that already says it holds the library-wide number rules. Every local copy goes away.

Here I include that header and write `using velora::kNaN;` in place of the local constant. This file does not sit inside `velora`, so the name has to be brought in by hand. I also wrap the whole file in a named `qdii_premium_test` namespace, probably so its anonymous-namespace helpers, such as `d`, cannot clash with helpers of the same name in other test files. The test bodies stay as they are. The QDII premium and weekly-mask tests only have to compile and pass the same way as before.